The vffit command has its own copy of the command-line reading loop. That loop handles --json, --help, -h and --version, refuses unknown options, and reports a missing value. Other commands that take only --json and value options need the same behaviour. With separate copies, each command can drift in how it handles --help, refuses an unknown option or words its messages. I want one shared way to read such commands, with vffit moved onto it. Vffit's behaviour and its messages should stay exactly as they are now.

Today ParseVFFitCommand walks args from index 1. For each option it first calls EndsReading, which handles --help, -h and --version and stops the reading; in that case it returns the result early. It then sets Json for --json. Any option not in the valued list is refused with "<echo>: not an option of the vffit command". An option at the end of args with nothing after it gets "<option>: missing value". Otherwise the option and the next argument go to ApplyValue. Refusals are a file-local struct Refused carrying a Message, thrown from FixedValue, ParseFixed, ApplyValue and CheckTogether and caught at the top to fill result.Error.

None of this loop is specific to vffit except the command name, the set of valued options and what applying a value means. Other commands probably copy the same loop, so I am pulling it into the shared CLI code as ReadValueOptions. It takes args, a command name for the refusal text, a takesValue predicate, an apply callback and the CliParse. It returns false when EndsReading stopped the reading, so the caller can return at once. Refusals have to cross that boundary. A type private to this file cannot be thrown from shared code and caught here, so Refused moves to the shared header as CliRefusal with the same Message member. Every throw site in this file changes to the new name, and the catch clause catches CliRefusal.

I considered having the helper return an error string instead of throwing. ApplyValue already refuses by throwing, though, and so do ParseFixed and FixedValue nested inside it. A string return would force all of those to be rewritten. Keeping exceptions lets apply stay a thin lambda over ApplyValue, and the existing try block in ParseVFFitCommand still catches everything. I also considered passing the valued vector straight in. A predicate is more general, and here it is just a find over that vector.

Edge cases to keep. EndsReading must still be checked before --json and before the valued test. That way "--help" anywhere, even after --json or a valued option, behaves as it does now. Because reading stops at the first refusal, an unknown option that appears before --help still gets refused, as today. The missing-value check stays as i + 1 >= args.size(). When ReadValueOptions returns false, CheckTogether must not run and Ok must stay unset, which is what the early return already did. The unknown-option message is now built from the command argument, so passing exactly "vffit" keeps the text identical. ApplyValue keeps its own fallback refusal for unknown options, which can no longer be reached through the helper. It is harmless, so I leave it.

Elsewhere, the header gains the CliRefusal struct, the ReadValueOptions declaration and an include of functional. Other commands with hand-written loops should probably move onto the helper too, but that needs a look at each one. Any other file-local refusal type would also need renaming if it is thrown through the helper.

Tests should pin down the following for vffit. An unknown option gives "... : not an option of the vffit command". A trailing valued option gives "--data: missing value". --help and --version anywhere end parsing and produce the Help and Version commands with no error. --json sets Json. Bad --value, --form and --fix inputs keep their exact messages, and the CheckTogether rules on --data versus --replicates still fire. A test that calls ReadValueOptions directly with another command name would confirm that the name shows up in the refusal.